The file-name-run tests are split across two separate test cases. One covers how the folder and names are held and which names are added. The other covers passing the run through a file that is gone afterwards. The same split runs through the other test files. Each area should be one test case whose name says everything it checks, so the suite reads as one statement per area.

The FileNameRun tests are two TEST cases. The first checks fileNameRun joining the folder and names, namesToAdd keeping only names of the extension that ends the run, and a Failure thrown when names are lost on the way through the file. The second, passesThroughFileListWhichIsGoneAfterwards, makes its own QTemporaryDir and checks that passThroughFileList returns a run with non-ASCII names unchanged. Other suites are being merged the same way: CdioDrive with DiscId, the PlaylistTotal pair, the CueSheet cases, and the recorder settings files. So I fold the second case into the first. I drop the closing brace and the second header so its body simply carries on. The test name becomes holdsTheFolderAndTheNamesOfWhichThoseOfTheEndingExtensionAreAddedAndPassesThroughAFileThatIsGoneAfterwards, so nothing it covers goes unnamed.

The moved body declares QTemporaryDir dir and const QString run. I still need to check that these names don't clash with locals earlier in the first test at the same scope. What is checked must not change, only how the cases are grouped. The assertions stay as they are, including the round trip of the Unicode run and the file being gone afterwards.